The printer cache only stores a page set-up. It cannot drive a print or page set-up dialog, and it cannot give a device context that actually prints. Its device settings hold only the printer name, paper code and orientation, so a dialog cannot carry the page size or the resolution. Code that prints a report has nothing to print onto. We need dialogs to start from the printer's current settings and to hand the chosen settings back at OK. We also need a printer device context whose print jobs produce PDF files in a known output folder, which is the user's setting or else the system's temporary folder.

Today SPrinterCache keeps a name, paper code, orientation, page size and resolution, and it can work out SDeviceCaps from them. GetDevSettings returns only the name, the paper code and the orientation, though, and nothing takes settings back. The header comment says dialogs "come with the interaction layer", so there is no hook a dialog can use and no path from the settings to something that prints. SDC also has no print-job calls, so a report cannot run StartDoc/StartPage/EndPage against a printer.

I'll widen SDevSettings to carry the page size and resolution, so a dialog's round trip loses nothing. I'll add a small ISDialog interface with DoModal, GetDevSettings and SetDevSettings, rather than tying the cache to a concrete dialog class. That keeps the interaction layer out of the gdi code, and tests can use a fake dialog. GetPrinterDeviceDefaults pushes the current settings into a dialog. DoPrintDialog does the same, runs it, and takes the settings back only when the answer is IDOK (1). Without a dialog it returns IDCANCEL (2), and GetPrinterDeviceDefaults returns false. The virtual printer always exists, so a null dialog is the only failure.

SetDevSettings needs care about which size wins. A page size is used only if both sides are above 0 and at most kMaxPaperLength. Otherwise the paper code is tried, and SetPaperSize already refuses 0 or less, so an empty record leaves the size alone. The name goes through SetPrinterName, which refuses an empty name. The resolution and orientation go through their own setters, so whatever validation those setters have still applies.

CreatePrinterDC is static. It builds a throwaway cache from SPAGESETUPDLG::m_Default, applies the given settings, and wraps its GetDeviceCaps in an SPdfBackEnd that SDC::Attach can take. GetOutputFolder reads "Output Folder" under RegistryKey() and falls back to TMPDIR, then to /tmp. Alongside this, SDC needs StartDoc/StartPage/EndPage/EndDoc/AbortDoc, an abort procedure, and a printing flag, which belong in its own header. The header's opening comment needs rewriting, because the dialogs now do arrive here.

Tests should cover these points. A fake dialog returning IDOK changes the cache's settings, and one returning IDCANCEL leaves them untouched. A null dialog gives 2 and false. A page size over the limit falls back to the paper code, and an empty record changes nothing. CreatePrinterDC returns a back end whose caps reflect the resolution and orientation passed in. GetOutputFolder prefers the stored value and otherwise honours TMPDIR.